When the database fails its schema check partway through a session, the program does not cope. Opening a stored result's details, printing receipts or exporting PDFs from the results list, or answering "create a new database" when the database cannot be made at all, lets the query failure escape instead of reporting it. What is wanted is for each of these to end gracefully. Details open empty, and a print or export stops with its usual failure message while keeping what already went through. The program must keep running so that once the database is back, everything works again.

Today `ResultsListView::showDetails` builds `new VerificationDetails(id)` directly. When the database fails its schema check, that constructor throws `QueryFailedException` and nothing in the view catches it. In the same way, `MainWindow::checkDatabase` calls `database->recover()` unguarded. So when the database folder is missing and the operator agrees to create a new database, the failure escapes startup. The export thread that prints receipts and makes PDFs off the GUI thread probably has the same gap: an exception thrown while reading a result inside the thread's run has no handler at all.

I want each caller to catch the failure at the point where it can still do something sensible. I am not adding a global handler or making the database layer swallow errors. For details, the simplest outcome that fits the existing UI is to treat an unreadable result like one whose row is not found. I log the id and the failure text, then construct a default `VerificationDetails`, so the dialog opens with an empty data browser. I reset `shownReport` to nullptr before the try so that a throw cannot leave a dangling pointer. In `checkDatabase`, I show the failure under the same "Database connection failed!" title and return. The program then goes on without a database, and later calls report their own failures.

For the worker I plan an `endOnFailure(index, failure)` helper on `ExportThread`. It counts the failing result and every one after it as failed and ends the run. Earlier work stands: printed receipts stay marked as printed, and PDFs already on the drive get marked by the view as before. This reuses the existing "Error(s) printing reports" and "Error(s) exporting reports" messages instead of inventing new ones. I still need to check how the thread's counters feed those messages, so that "1 records printed, 2 failed" comes out right.

The tests should pin this down end to end. For details, breaking the connection should make the first open show an empty text. Restoring `DbFile` should make the second open contain CODE39. For printing, with three receipts and a failure injected at the second, only R0 should be printed. The statuses should be 1, 0, 0, and the message should report 1 printed and 2 failed. After restoring the database, choosing the unprinted results should select ids 1 and 2 and print R1 and R2. Export should behave the same way, with only the first report on the drive. For the main window, a missing DbDir should produce the question followed by "Cannot open quilmark database". The window should stay visible, and the folder should not be created.